The threaded reference-host test gets flagged by the static analyzer. The threads vector grows one emplace at a time without reserving capacity, and the table is refilled with a hand-written index loop. Clean both up so the test passes lint with its behaviour unchanged.

Right now the test builds its worker threads in a std::vector<std::thread> that starts empty. It emplaces kPosters poster threads in a loop, and probably one more thread after that, so the vector may reallocate several times as it grows. The analyzer flags a vector filled in a loop without a reserve. Reserving kPosters + 1 up front matches the count I expect it to hold, but I need to confirm that exactly one thread is added after the loop. Inside each poster, the table is overwritten with the current round through an index loop over table.size(). std::fill over begin and end does the same thing and says it directly. That needs the <algorithm> include, which I add rather than rely on a transitive include.

This is lint tidying across several files, and nothing about the test's logic changes. The written != round - 1 check and the SendFreeAndSplitIntoSmallBuffers call keep their arguments. The only semantic point is that round has to convert to the table's element type, just as the assignment in the loop did. There is no new behaviour to pin down, so the existing test passing under the analyzer is the check.